When the disk holding the store fills up, or the process hits its file-size limit, every write to the store fails with the same generic error as any other fault. Callers cannot tell "out of space" from "the database broke", so the simulated appliance cannot answer such a write with an out-of-space status the way a real one would. A failed write on a full disk should report the existing no-space status, and any transaction it was part of should still roll back. Other failures should stay generic errors, and the log should show the underlying system error.

Today every store write funnels into two helpers. `exec` runs SQL text and returns SIM_STORE_ERR on any failure. `run_change` steps a prepared statement and returns SIM_STORE_EXISTS for a constraint violation or SIM_STORE_ERR for anything else. `txn_t::commit` rolls back when COMMIT fails and returns SIM_STORE_ERR. The public functions then squash whatever their helpers returned into SIM_STORE_ERR. Examples are `lsu_adjust`, `image_update`, `sim_store_setting_set`, `sim_store_lsu_label`, `sim_store_lsu_set_used` and the image create, settle, delete, reserve and unreserve paths. So a full disk never gets past the first check. SIM_STORE_NO_SPACE already exists, but only for a reservation beyond an LSU's free bytes. I want it to also cover a full disk, and the header comment has to say so.

Finding out that the disk is full is the awkward part. SQLite sometimes says SQLITE_FULL. A write that failed with ENOSPC or EFBIG can instead come back as a plain SQLITE_IOERR family code, and by the time I ask, SQLite's own record of the system error may be gone. So I want a single classifier that takes the connection and an errno value captured by the caller. It masks the extended code with 0xff to get the primary code and returns NO_SPACE in two cases: the code is SQLITE_FULL, or it is SQLITE_IOERR and the errno is ENOSPC, EFBIG or EDQUOT. Everything else returns ERR. In `exec` and `run_change` I set errno to 0 just before the SQLite call and read it right after, so a stale value from an earlier call cannot make an unrelated I/O error look like a full disk. The errno only counts when the code is an I/O error, which limits how much a stray value can mislead.

While the errno is at hand, the log lines should carry it. `exec` will print the extended code and `strerror`, and `run_change` will print `strerror` next to `sqlite3_errmsg`. Then a failure in the field says which system error was behind it. I should check that errno.h and string.h are already included.

For the public functions I want a small mapping that keeps NO_SPACE and turns every other failure into ERR. That preserves what they return now for everything except the new case. In particular, an EXISTS coming out of `lsu_adjust`'s update or `image_update` still becomes ERR, exactly as the old `!= SIM_STORE_OK ? ERR` did. The multi-step paths (settle, delete, reserve, unreserve) run their steps in sequence, stop at the first failure, and commit only if all succeeded. Returning early still lets `txn_t`'s destructor roll back, as before. `commit` now returns COMMIT's own code after attempting ROLLBACK. The ROLLBACK's `exec` may overwrite errno and print its own log line, but the result I return has already been taken from COMMIT.

Callers of the store that switch on these codes need a look. They probably expect NO_SPACE only from reservations, and now setting a value, labelling, create, settle and delete can return it too. Whatever maps it to a wire or CLI status should treat both meanings sensibly.

A test should fill the disk for real. The easy way is to lower RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. Under that limit it should check four things. A write such as `sim_store_setting_set` or `sim_store_image_create` returns SIM_STORE_NO_SPACE, not SIM_STORE_ERR. A multi-step change leaves the LSU's used count and the image row unchanged after the rollback. An ordinary failure, such as a closed or broken database, still yields SIM_STORE_ERR. A duplicate insert still yields SIM_STORE_EXISTS wherever it reached callers before.